When the program saves the report and then cannot open it, because the desktop has no xdg-open, no viewer for the document type, or a viewer that refuses the file, the operator is told nothing. The file is on disk, but nobody knows where it went or why nothing appeared. I want a warning in that case that says the report was saved, gives a plain reason in Russian, and names the report's full path. The report must stay on disk and the program must still end as saved. When the report opens normally, nothing extra should appear.

Today the program is given a callback that shows the saved report, and that callback returns nothing. Whatever does the showing has no way to report back that it failed. The program therefore treats a saved report as shown, and the test fixture's `run` lambda simply records the path in `shown`. When no callback is passed, the program falls back to the desktop's own viewer. If that viewer cannot open the file, the failure probably stays invisible to the operator.

I will change the callback's contract so that it returns an `std::optional<std::string>`. An empty result means the report was shown. A string is the reason, in the operator's words, why it was not. I prefer this to a bool or an exception: the callback knows best why it failed, so it should have the last word on the wording. An exception would also muddle the path that already turns `std::bad_alloc` into a logged fault. The program then only has to wrap the reason in one fixed sentence: "Отчет сохранен, но показать его не удалось: <reason>.", followed by a line "Отчет: <path>". It shows that sentence with an exclamation icon and still returns `app::kSaved`. Building that sentence belongs in one helper, `notShownMessage`, in the word-server code next to the desktop-viewer function, so the two cannot drift apart.

The default viewer, `openInDesktopViewer`, calls xdg-open with the file's absolute name and interprets what happens. A missing xdg-open, exit code 3 (no viewer for the type), any other non-zero code, and a killed opener each get their own reason, with the opener's code where there is one. An opener still running after its two seconds counts as shown, because a viewer that keeps the opener alive is normal. Those cases are pinned in the word-server test. Here I only need to check that the program passes the reason through.

In this fixture, `run` keeps its injected callback, which now returns a `notShown` member that is empty by default. Existing tests therefore behave as before, and one test can set its own reason. I am adding `runWithViewer`, which passes an empty callback so the real desktop path runs. It puts a fake xdg-open script into a `bin` folder under the working folder, narrows `PATH` to just that folder, and restores `PATH` afterwards. Narrowing `PATH` is what makes "no xdg-open" reachable. The scripts only use `exit`, which is a shell builtin, so they need no other tools. Before each case I remove `bin` and clear `messages`, so no script or box carries over from the previous case.

The new test should establish several things for each failing opener: the status is `kSaved`, the report file still exists, and exactly one box appears. The box should start with the fixed prefix, contain the case's reason, end with "\nОтчет: " plus the absolute path, and carry the `Exclamation` icon. An opener that exits 0 must produce no box at all. For the injected callback with "своя причина", the whole text should match exactly, which pins the punctuation around the reason.

One knock-on effect is the fault test that throws `std::bad_alloc` from the show callback. A lambda that only throws deduces `void` and would no longer convert to the new callback type. It needs an explicit `-> std::optional<std::string>` return type, and nothing else in that test changes.